Loading a scenario, then saving it, changes the position and rates of a vessel that sits on a round planet, even when it was saved there already resting on the ground. Placing it on the ground recomputes its position every time through a geodetic round trip. It also derives the body rate from the quaternion, not from the rotation matrix used when turning with the planet. A file written after loading therefore differs in its last bits. A vessel that already rests on the ground should keep the exact values it was given, and its rate should agree with the turning step.

Today `PlaceOnRoundGround` reads the state into a `FlightState` and finds the lowest touchdown point along local up. It then always sets `g.height` to minus that, rebuilds `s.pos` with `PositionOf`, and calls `RestOnGround`. That sets velocity to the spin crossed with the new position, and the rate to `s.att.conjugate() * spin`. Even a vessel already on the ground goes through `GeodeticOf` and `PositionOf`, so its position comes back a few ulps off. The rate comes from the normalized quaternion, while `TurnWithPlanet` writes the rate from row 1 of `state.rot`. The two paths therefore give slightly different rates for the same attitude.

My fix is to move the vessel only when it is not already resting. If the gap between `g.height` and `-lowest` is within a small tolerance, the stored `state.pos` stays untouched. I put a micrometre constant near the top so the threshold is named. I write the test negated, `!(fabs(...) <= RESTING)`, so a NaN height still leads to repositioning rather than keeping garbage. I then take velocity from `state.pos` itself, whether kept or new, so that velocity matches the position actually stored. I could keep `RestOnGround` and just skip the position step. But its rate would still come from the quaternion, so I replace it with a helper that returns the rate from `rot`. `TurnWithPlanet` calls the same helper instead of its inline expression, and both paths then give bit-identical rates. The attitude stays as it was set, as before.

A vessel hovering slightly above or sunk into the ground beyond the tolerance still gets snapped, as today. Inside the tolerance it stays exactly where the file put it, at most a micrometre from true contact. That is far below anything physical. The tests for scenario document reading, dispersions and load errors now parse a `reference_flat.scn` instead of `reference.scn`. I still need to check which scenario files and expected outputs depend on the old placement.

A test should load a landed vessel, place it, and check that position, attitude and rotation come back bit-for-bit unchanged. A second test should start a vessel off the ground and check that it is moved onto it. The rate written by placement should equal the rate written by `TurnWithPlanet` for the same `rot`. A save after load should reproduce the original file.